Many dialog-driven tests repeat the same ending in their handlers: click a named button, then return the dialog's result. This boilerplate makes the tests noisy and easy to get wrong. Each handler should say only what it sets in the dialog and which button closes it.

Right now every `onDialog` handler in these test files is a lambda that takes the `QDialog&`, sets fields, then calls `click(d, "Button1")` (sometimes `Button2` or `Button3`) and `return d.result()`. The scan-source test does this too. The ending is always the same, and that hides which button each test means to press. If someone forgets the return, the handler also reports something else than what the dialog decided.

I'll add a fixture helper, `pressing(buttonName, setup)`. It wraps a void setup lambda into the handler `onDialog` expects. It runs the setup, clicks the named button, and returns `d.result()`. That keeps `onDialog`'s signature unchanged, so handlers that cancel or do something odd can still use the raw form. I'll convert the scan, filter, undo, macro and capture tests. While I'm in the fixture, the duplicated `noise` and `textOf` helpers can move into a seeded `noise(w, h, seed)` and a `readText` there. Each test's assertions stay the same, so the tests themselves check the helper. The pressed button must still decide the result, for example `Button2` leaving the levels value untouched.